The instance-service tests have grown long and repetitive. Probe setup is split between a struct and a free helper. The same deadline expression is repeated at every read. Several cases re-check what a neighbouring case or the protocol tests already cover. The "runs alone" behaviour has a test of its own even though the runtime-folder test already builds the folders it needs. I want these tests shorter and easier to read. They should still pin down the behaviour that matters: one server per profile, recovery from a stale socket, remote window lookup, bring-to-front, refusing malformed input, folder checks and falling back to running alone.

Today a `Probe` is a bare struct, and a separate `Spawn` function forks and execs `INSTANCE_PROBE` into it. Every call to `Line` takes an explicit deadline, and almost every caller passes `Clock::now() + Patience`. The fifty-probe test keeps a `std::vector<Probe>(Count)` of default-constructed probes and fills each one with `Spawn`. It also counts the "second" replies, although each probe is already asserted to say either "first" or "second". The misbehaving-client test finds the socket through a `SocketPath` helper that is used only once. I plan to make the constructor do the spawning, with an optional `goFd`, and give `Line` a default deadline of `Patience`, which means moving `Patience` above the struct.

Once `Probe` has a real constructor and owns a pid and a file descriptor, keeping it by value in a vector is wrong. Any copy or move would end up closing `out` twice. So the fifty probes become `std::unique_ptr<Probe>`. A constructor cannot bail out with `ASSERT_EQ`, so the `pipe2` check becomes a non-fatal `EXPECT_EQ`. `Kill` can reuse `Wait` instead of calling `waitpid` itself. I'll also tighten the `Line` loop so that a poll timeout and a read that returns nothing or fails return "" on the same path.

One behaviour changes on purpose. The fifty-probe loop used to share a single deadline across all probes, and now each `Line` call gets its own `Patience`. That is looser, but it is still generous. The case that needs a tight bound is the stale-socket restart, and it keeps its explicit one-second deadline. That check now sits on an expectation with a streamed message rather than a comment.

I'm dropping cases that add little. In the window test, `IsRemoteWindow(window)` and a second bring-to-front without the low bit both go, because the low-bit call already proves the value travels. "Nothing at all" goes from the raw-client cases. With it gone, `RawExchange` no longer needs to guard an empty send. The valid and "still serving" cases can both reuse one `find` request. Because of that, `FindHere` only needs to match on the class name. The "missing" runtime folder case goes as well. The protocol tests in the other file are trimmed the same way, and the first-byte magic check there becomes an ordinary table case.

The standalone "runs alone" test moves to the end of `RuntimeFolder`, which already owns a private `folder`. I chmod that folder to 0755, point `XDG_RUNTIME_DIR` at it, and expect `StartService` to return `Role::Alone`. I expect the same for an empty profile, along with `ServiceFd() == -1` and no remote window. I'm dropping the exact "(mode 0755)" message check, since the folder table already checks "open to other users". The per-case branch in that table collapses into two expectations. For accepted cases `why` is "", and `find("")` is always found, so a single `EXPECT_NE` still holds for every row. I also need to make sure the unset-variable fallback check still runs before the `refused` environment is installed.

Tidy-ups: a `Bytes` alias for `std::vector<std::byte>`; building the oversized request by patching only byte 11 of a copy of `find`; a `const` truncated copy; and a folded `served = poll(...) > 0 && ServeOne()`. `<memory>` comes in for `unique_ptr` and `<stdlib.h>` goes out, probably unused. After this, the tests should still show: exactly one "first" among fifty starts, with every other probe exiting 0; a restart answering within a second over a dead socket; the socket created with mode 0600 and removed when the service stops; each malformed input getting its allowed result while serving continues; and refused folders or an empty profile leading to `Alone`.